The position command only accepts a FEN that has all six fields, so GUIs and EPD-style tools that send four or five fields are refused. Capital promotion letters such as e7e8Q are not seen as moves either. Both forms should be accepted, and the header comments should say so.

Right now ParseFenPos only matches a FEN with six fields. Its pattern requires both counters. A line with four fields, or with five, does not match, so the whole position command is refused. CollectMoves, which runs off the Move pattern, only takes lower-case r n b q a c as promotions, so "e7e8Q" comes back as "e7e8". I want to accept a FEN without its counters and fill in 0 and 1, so that ParseFenPos still always returns six fields and LoadFEN or PositionFromFEN see nothing new. I also want to accept promotion letters in either case.

The edge case is a missing counter. It may only be left out where the FEN ends the line or stands before " moves". Otherwise something like "- -3 1" or "x 1" would pass as a four-field FEN followed by junk. Tests should pin this down: the four- and five-field forms, each with and without moves; "-3 1", "0 -1", "x 1" and "movesx" rejected; "e7e8Q" collected. The declarations' comments have to describe all of this.